The four XOR stream bodies (plain and buffered, input and output) each carry their own copy of the same boilerplate: traced constructors and destructor, DestroyThis, a CheckOpen that throws IOException_t when closed, and the area, key and open-flag members. Only names, catalog numbers and messages differ. I want that shared behaviour in one place so the four classes cannot drift apart, with every trace name and exception kept exactly as it is.

Today XOROutputStreamImpl derives directly from FilterOutputStreamImpl_t and owns area_, key_ and open_. Its two constructors build key_ either from the area alone or from the area and password, and each opens a QMSEC_BLOCK with "XOROutputStreamImpl Constructor". The destructor and DestroyThis each open their own block. CheckOpen throws IOException_t 101 through QMSEC_THROW_MSG. XORInputStreamImpl is the same except it throws 100. The buffered variants always use kIoArea and throw a CatalogMessage with number 0 and an explicit "already closed" text.

So the only real variation is the base class, the three trace strings, a catalog number and an optional message. I plan a template base, XorStreamBody, parameterised on the filter or buffered base. It takes a constexpr name record (detail::XorBodyNames) holding those fields. A null message means the plain QMSEC_THROW_MSG path with the number, and a non-null one means the CatalogMessage path. Because the record lives in an anonymous namespace in each file, each class still supplies its own strings. The header drops the destructor, DestroyThis, CheckOpen and private members. Write, Read, Flush and Close keep using area_, key_ and open_, so the base has to expose them, probably as protected. Tests should check that Write after Close still throws 101 (100 for input), the buffered messages are unchanged, and both keyed and password constructors still give the same bytes.